The live player manager's session tests, and several sibling test files, do not match the project's code formatting. Many lines run past the column limit: long lambdas, argument lists for ffmpeg, ffprobe and the RTMP helper, JSON literals and expected-value vectors. Some include blocks are out of alphabetical order. This makes a formatting check fail and adds noise to later edits. The wanted outcome is that these test sources are exactly what the project's formatter produces, with no change at all to what the tests build, run or assert.

The session test sets up a FrameKeeper render target and a fixture whose StartSession builds a clip with ffmpeg, starts the site emulator and a Python RTMP server, and answers the login and ping endpoints. The test bodies then record delegate calls and compare them with expected vectors. All of that logic is fine. What is off is the layout. Lines such as the renderVideo override, the one-line lambdas for didReceiveSelfJoinResult, didReceiveSubjectInfo, didReceiveWebacessInfo and didReceiveRollCall, the count_if inside the count helper, and the ffprobe and ffmpeg RunTool calls all run past the column limit. In the includes, qvp_live_global_config.h under kit/live/records comes before kit/live/qvp_player_manager.h, which is not sorted order.

The likely cause is that these files were written or edited with a wider setting, or without running the formatter, so they drifted from the project configuration. The sibling files have the same drift. In one, testing/loopback_listeners.h sits before testing/live_test_doubles.h. In another, the kit/live includes are scattered among the speaker headers. I also see overlong friend helpers like setJoinParam, long PingResult strings, and a stray double blank line after OnHeartbeat.

I would let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would only be close to the tool's output, and the next check run would still flag the differences. So I accept its choices even where they look odd. The ffmpeg argument list in StartSession no longer fits when bin-packed inside ASSERT_EQ, so it comes out one argument per line. The streamed failure message after EXPECT_TRUE(qvServeMainUntil(...)) breaks as `<< "pages "` followed by the rest on the next line. Tuning the configuration to make these prettier would be a separate decision that affects the whole project, so I am not making it here.

The edge cases are about keeping behaviour unchanged. Adjacent string literals, like the testsrc filter graph or the ffmpeg shell command for the camera clip, must stay adjacent so they still concatenate into the same text. Only the line breaks between the pieces may change. Brace nesting in the login JSON's "array" entry and in the expected classCalls vector has to stay the same, or the JSON would change shape. Reordering includes is only harmless if each header brings in what it needs. qvp_player_manager.h and qvp_live_global_config.h probably do, but moving one ahead of the other is the kind of change that can expose a missing include, so the build is where I would find out.

The same formatting pass should go over the other test files in this area: the player manager unit tests with QVPPlayerManagerFriend and RecordingDelegate, the speaker and publish tests, and the chat tests using the Chat helper and CallsThroughMarker. That way the formatting check passes as a whole and not file by file. Other files may need the same treatment, and I should run the check across the tree rather than assume these are the only ones.

For verification, no new test is needed because no behaviour changes. What has to hold is that the formatter in check mode reports nothing for these files, and that the tests still compile and produce the same results. These include the expected request paths, the first five delegate calls, the class-call order, the vote XML, and the audio checks on the WAV file. A quick review should confirm that only whitespace, line breaks and include order differ, with no token added, dropped or reordered inside any expression.